When the archiver adds a file that does not get smaller, such as a JPEG, a zip or a video, the LZH encoder still compresses it all the way to the end. Only then does the caller see that the result is no smaller and store the file as-is. On large backups full of already-compressed media, that wastes a lot of time. The encoder should notice early, once it has seen a fair amount of input, that the data is not shrinking and stop. The archiver should then store the file uncompressed. Small or compressible inputs must behave exactly as before.

Today the encoder gathers symbols and, when it decides to split, calls SendBlock to write the open block. Then it clears the symbols and the frequency tables and moves on. It keeps no count of how much input the emitted blocks stand for, so it cannot compare output size to input size before the end. The caller finds out only after Finish, by comparing out.pos() - dataAt against the original size. The cost of compressing incompressible data is therefore always paid in full.

I want to count input bytes inside the block writer. Each literal adds 1, and each match adds its length, which is c - 256 + kMinMatch. I add this to a new inputSent field. Right after a successful SendBlock, I compare bits.BitCount() with giveUpRatio × 8 × inputSent. If the output is at least that fraction, I set gaveUp and return false, which makes Write or Finish fail. I only make the check once inputSent reaches kGiveUpAfter (256 KiB), so that early Huffman table overhead and short files are not misjudged. Doing the check at block boundaries is cheap, and the counts are exact there. Sampling the input up front would need a second code path. The ratio is an option that defaults to 0, meaning off, so other users keep the current behaviour. A public GaveUp() accessor lets the caller tell this failure apart from a sink error, the same way TailUnreadable does.

The archive writer should set giveUpRatio to 0.995 and treat GaveUp like TailUnreadable, meaning it marks the file tooBig and stores it. A test should check three cases: about 600 KB of random bytes gives up (ok false, GaveUp true), 600 KB of text goes through, and 200 KB of random bytes, below the 256 KiB threshold, also finishes normally without giving up.